The side-by-side graph views take their drawing options (which horizontal cut to draw, the radial dB floor, logarithmic scale, showing file extensions) from the process-wide settings. Anything that wants a different look, such as the print command or the render tests, has to change the global settings, draw, and then remember to put them back. That is fragile: a missed restore or an early exit leaks state into whatever runs next. I want each view to be told explicitly how to draw, with the saved settings left alone. Graph type, print mode, scale and cut should be real named choices, not bare small integers and booleans.

Today the render fixture copies the whole `GetSettings()` into `Saved` during setup. Its `TearDown` then writes back `FUseAzimuth`, `FRadialFloor`, `FLogScale` and `FShowExtensions` one by one. Several tests change the look of the picture by poking those globals directly: the polar and Cartesian floor tests set `FRadialFloor` and `FLogScale`, and the offsets test flips `FUseAzimuth`. `Render` takes the graph type as a `std::uint8_t` with `gtPolar` and `gtCartesian`. The print command does the same dance with its RAII `TViewStateScope`, and the PDF fixture sets and restores the globals as well.

The root cause is that `TSideBySideDrawer` has no input for view options and reaches into global settings while drawing. Every caller that wants a non-default picture therefore mutates shared state. The restore lists also have to be kept in sync by hand; the render fixture restores four fields, while the print scope only ever handled three. A scope guard makes leaks less likely, but it still hides an input behind a global. It does not help if two drawers ever run with different options, and a test can't read off what a picture depends on. So rather than tightening the save/restore, I'll give the drawer its own view state value. The print command will then build one from the request (starting from the current settings and overriding cut, floor and log scale) instead of swapping globals.

In this test file, the fixture drops the settings include, `Saved` and `TearDown`. It gains one view-state member that every `Render` copies into the drawer before drawing. The tests then set the radial floor, log scale and horizontal cut on that member rather than on `GetSettings()`. The graph type becomes a scoped enum, and the boolean azimuth flag becomes a two-valued cut choice (azimuth or horizontal). Both read better at call sites and in the `<<` failure messages that now compare against the enum. Show-extensions is no longer touched by the fixture; it probably rides along in the view state with its default, which still needs a look against the wrapped-legend test that relies on a long file name.

One edge to watch is `CurvePixelsLieWhereTheCoreComputedThem`. It builds a second `TSideBySideDrawer` by hand around the recording drawer. If that one doesn't also get the fixture's view state, it computes positions with the defaults while the canvas picture uses the -40 dB floor, and the pixel comparison falsely fails. It has to receive the same state. `Render` still takes a separate `logScale` argument next to the state's log-scale field; the tests set both consistently, and I'll leave that parameter as it is here.

Elsewhere, the print request fields move to the enum types, including the `--mode`, `--graph`, `--scale` and `--cut` choices. Their user-facing spellings stay the same. The PDF fixture loses its settings juggling and takes the new enum types. The print job test no longer records a settings snapshot at job creation; it should instead check what got drawn, for which a small text-search helper over the recorded calls fits.

The tests should pin down that the pictures depend only on the state handed to the view. Changing the floor moves the polar curves and cuts the Cartesian ones, and the cut choice changes only the left graph. The print side should show that options reach the job while global settings come out untouched, not merely restored.